Production builds ship without the OAuth client secret and the log server's API key, so an installed app only signs in and sends logs if someone places an override file at the path named by ZYQ_CONFIG holding those two values. That is a manual step on every machine and it is easy to get wrong. The secrets the build is given should be part of the built-in production configuration. The override file should stay available for loopback origins on test machines or for pointing at other servers by hand.

Right now the production layer is one constant stored string, `kProductionLayerStored`, with escaped newlines and quotes. It is restored with `restore_stored_text` and parsed over the base layer in `load_config`. It sets `client_id`, `redirect_port`, the scopes and `seq_url`, but it has no `client_secret` and no `seq_api_key`. Those two keys stay empty unless the ZYQ_CONFIG override fills them. The test `SameValuesInEveryEnvironment` even asserts that they are empty. The build now supplies the two values through `build_secrets.h` as `kBuildClientSecret` and `kBuildLogApiKey`, so the production layer has to carry them.

Joining string literals at compile time does not work once the values come from named constants. Substituting a placeholder at runtime would mean searching the text for a marker. I prefer to split the stored text into three literals that end and begin exactly at the opening and closing quotes of each secret. A small inline function, `production_layer_stored()`, then joins them with the two constants into a `std::string`. Everything outside the two new keys stays as it was. The values go into a quoted TOML string unescaped, so a quote, a backslash or a newline inside a secret would break the layer. I am relying on the build refusing such secrets and will say so in a comment. An empty secret still yields `= ""`, which reads the same as today's missing key. The override is parsed afterwards, so it can still replace either value.

`load_config` has to call the new function instead of the constant. `restore_stored_text` probably needs a look to confirm it takes a `std::string` without a dangling view. The override comment should no longer mention secrets. In the tests, `BothReadWithoutError` must read the joined layer, and `SameValuesInEveryEnvironment` should expect the two fields to equal the build constants in every environment.